On the special-cases page of the declaration, the answer boxes do not line up. Some of them (cbTelos500F/S, cbTelos400F/S, cbP887/cbP888, edP931/edP932) sit at a different x from the numbered answers cbP777 and cbP778 in the same column. Every answer box in a column should stand at one x, numbered or not, in both editions, so that the page reads as a clean grid.

The layout model gives each control a rect. On the special-cases page, the two answer columns are fixed by the numbered boxes cbP777 and cbP778. The other answer boxes on that page are probably placed with their own x values, which now do not match those two. The fix belongs in the page layout data for both editions: move each stray answer box to its column's x. It should not go into any rendering-time adjustment, because the model itself has to be right. Other code and other tests read these rects too. I should check that widening or moving a box does not make it overlap its label, and that the heights and y values stay as they are.

The test I add runs for both editions. For each pair, it checks that the first box shares cbP777's rect.x and the second shares cbP778's rect.x. The names cover check boxes and the edits edP931/edP932.